The chart scale tests assume a decimal point in tick labels and probably fail on a machine whose locale uses a comma, as French does. Several other test suites make the same assumption. Each test should fix the locale it expects, so every suite passes whatever the developer's or CI machine's regional settings are.

The chart tests ChartScales.OriginsAreTheLowBoundOrTheMultipleBelowIt and ChartScales.TicksAreOriginPlusMultiplesOfTheInterval compare tick labels with QStringList literals. The labels are probably formatted through the user's locale, so the expected text only matches when the running locale uses a point. The same fragility appears in the tooltip, gel layer, project window, section and project layer tests. A French machine would break them even though the code is correct. MessageUsesTheUsersDecimalSeparator already switches to FrenchLocale partway through to check the comma case, so a locale-switching helper is the established pattern.

I'll add a scoped guard, test_support::CLocaleUser, in its own support header and declare it at the top of each affected test. Its lifetime bounds the C locale to that test, which is better than setting a global locale in the test main that would hide the French cases. In MessageUsesTheUsersDecimalSeparator the guard has to be confined to an inner block around the point-separated expectations. I expect the later FrenchLocale to take over once the guard goes out of scope, but I still need to check that this handover works. The guard must also restore the previous locale on exit so later tests are unaffected.